The file reader builds its file stamp by hand from the system's description. In doing so it copies most of the fields but leaves the owner and group empty. Meanwhile the stamp code in the save/journal module fills every field. So a stamp of the same file can differ depending on which path produced it. Stamps of one file should come out identical wherever they are taken, and there should be one place that defines them. The header also says the path stamp does not follow symbolic links, but it does. That comment should tell the truth.

Today the journal module has a file-local helper, `stempel`, that turns a `struct stat` into a `Dateistempel`. It fills `da`, size, content and status times in nanoseconds, inode, device, mode, owner and group. `DateistempelVon`, `pruefen` and `lesen` all go through it. `DateiLesen` in the reader repeats the same assignments inline but stops after `modus`, so its stamp carries no `besitzer` or `gruppe`. Equality seems to look only at presence, size, times and inode, so the gap probably does not break comparisons today. Still, anything that later reads owner or group from a reader's stamp would get defaults, and the duplicated code will keep drifting apart.

I want to make the helper public rather than have the reader call `DateistempelVon` on the path. The reader already holds a `stat` from its own open file. Asking the system again by name would cost a second call and could describe a different file if the name changed in between. So I move the function out of the local helpers, next to `DateistempelVon`, and give it a public name. The header declares it taking `const struct stat&` and forward-declares `struct stat`, so users of the header do not need `<sys/stat.h>`. The reader then assigns the whole stamp in one line, and the three journal callers switch to the new name.

While in the header I fix the comment on `DateistempelVon`. It calls `::stat`, which follows a link to its file; only `pruefen` uses `lstat`. The recovery code's repeated find-the-file-and-its-neighbours loops can become one helper that reports the failing name, and a long comment gets rewrapped.

A test should check that the reader's stamp for a file equals `DateistempelVon` for it, with owner and group matching too. A second test should check that, for a symlink, `DateistempelVon` describes the target.